Right-clicking or right-dragging an item on the stage should only open its menu. Today it can also act on whatever is already selected: a right-drag on an unselected slice moves the selected focal, and a right-click on that slice can open the focal's menu. Drags and releases should affect the selection only when they follow an ordinary press on an item.

In `addSlice`, each item's `onMouseDown` selects the item and routes the press to the gizmo. Its `onMouseDrag` and `onMouseUp` forward to `widget.draggerMouseDrag` and `widget.draggerMouseUp` with no condition. A popup-menu press probably never reaches `onMouseDown`, because it is handled on another path. The drags and release of that press still reach the gizmo, though, so they move the current selection or count as a click on it. That is how a right-drag on an unselected slice shifts the selected focal, or a right-click opens the focal's menu.

My fix is to remember which item's press actually went to the gizmo. I set it in `onMouseDown` and clear it on release. Drags and the release then only forward when they come from that same item. I could check `e.mods.isPopupMenu()` in each handler instead, but tying drags to the recorded press is more direct and does not depend on the modifiers staying the same through the gesture.

The member has to be declared in the header. A `SafePointer` fits, so an item deleted mid-gesture leaves no dangling pointer. The test should pin down several cases. A right-drag or right-click on an unselected slice leaves the focal's transform and the selection unchanged and opens no menu. A right-drag on the locked guide starts a band from its own press. A right-click on the selected focal opens its menu exactly once.